The editor's names no longer say what things do, and that makes the code hard to read and review. The teardown routine is called as if it only cleared a cache, and its flag carries the same name. Undo and redo carry a leftover "New" suffix. The two canvas views have near-identical names that don't say which holds the layers and which is the coloured canvas. The surround-colour chooser and a few other members have awkward names. I want names that plainly describe each thing, with no change in behaviour.

Today `ProjectEditor::clearCacheTemp` closes the layers panel, calls the free function `editor::clearCacheTemp`, and empties the tools. That free function sets `state.isClearingCache`, clears every layer image view's image, and removes the subviews of both canvas views, the touch view and the active layer's view. So it is a full teardown, not a cache clear. The flag is checked in `toolButtonPressed`, `isLayersPanelAvailable`, `viewWillTransitionToSize`, at the start of `EditorLoad::viewDidLoad`, and in the delayed tap unlock in `finishLayout`. It works as a "we are going away, do nothing" guard. The misleading name is the whole problem. I'll rename the method, the free function and the flag to `tearDown` and `isTearingDown`, so each guard reads as the reason it exists.

The two canvas views are the same kind of problem. `layerContainerView()` is the view the layers live in, which gets clipping, sets `viewCenterPoint`, and is passed to `LayerPreviews`. `layerContainerViewMain()` is the view whose background colour is the canvas colour and whose frame the white project background copies. I'll call them `layersView` and `canvasView`, on `EditorState` and on the matching `storage::DrawingCanvas` members that `renderCanvas` checks before it renders. That check needs both members to be present, and the renamed fields must keep the same meaning. I'll confirm that the canvas's own render code uses the renamed members as well.

`undoNew` and `redoNew` just forward to `undo_.undoNew()` and `undo_.redoNew()` and then post a table refresh. The "New" suffix suggests an old version that no longer exists. I'll rename them to `undo` and `redo` on both the editor and the undo helper, and update the menu map's Undo and Redo entries. One small catch is that `isMenuItemDimmed` has a local called `undo`. Inside a member function that would shadow the new `undo()` method. It compiles, but it reads badly, so I'll rename the local to `history`. `projectBackgroundColorPopUpChanger` becomes `showSurroundColorChooser`, since it opens the chooser for the colour around the canvas, and the ViewColor menu entry follows. While I'm at it, `resizeOKButtonPressed` becomes `resizeOkButtonPressed` to match the usual casing, and the catalogue tag constant gets a clearer name.

I considered keeping the old names as deprecated aliases, but this is all internal to the editor. Aliases would only keep both vocabularies alive. A clean rename lets the compiler find every caller. That includes the override of `resizeOkButtonPressed` from `EditorActions`, so the base interface has to be renamed in the same step or the override fails to compile.

Because behaviour must not change, the edge cases are about order and guards. `tearDown` must still close the panel before the free function runs and clear tools afterwards. Every early return must still test the renamed flag and nothing else. The lambda in `finishLayout` still has to bail out when teardown happened during the delay. I should also grep the callers that aren't obvious, such as tests, the screen owner that triggers teardown, and any logs, so no stale spelling is left behind.

For tests, the existing lifecycle tests are enough once they use the new names. The new-project test checks that `layersView()` has the project's size in points and that `canvasView()`'s background is the canvas primary colour. The teardown test calls `tearDown()` and expects `isTearingDown` to be set, layers, labels and tools to be empty, undo to be unavailable, and both canvas views to have no subviews. It also expects the release log line exactly once. If these still pass unchanged apart from the names, the rename has kept the behaviour.